The game screen window can be set to a scale (up to 4×) that the display cannot hold. On a small screen, or after moving to a smaller monitor, or when a game with a larger picture loads, the window grows past the screen's edge and part of the picture is lost. Scales that cannot fit should not be offered, and a scale chosen earlier should show at the largest size that fits, with the window frame taken into account. Separately, rewinding (holding Page Up) can look just like normal play, so the screen should clearly say when it is rewinding.

Today SizeToGeometry takes Scale() as it is and fixes the window to the picture's width and height times that scale. ShownScale returns Scale() whenever the window is not full screen. Nothing compares the result with the display. All four scale actions stay enabled, so 4× can be picked on a screen where the window then runs off the edge. A scale picked earlier also survives a move to a smaller screen or a switch to a game with a bigger picture.

I'll add a FittingScale helper. It takes the available geometry of the window's own screen, takes away the decoration, and then steps down from 4 until both dimensions fit. The decoration is the difference between FrameGeometry(*this) and size(). Per the comment, it is the frame as the window manager drew it, or as it drew the last window it framed, so it is still meaningful before the window has been shown. If there is no screen, or the geometry is empty, it returns 4, which leaves Scale() as the only limit. The floor is 1, so a huge picture still shows at 1× even if that overflows.

I'll leave the stored Scale() alone and clamp it at use instead, with std::min in both SizeToGeometry and the windowed branch of ShownScale. The user's choice then comes back when the window returns to a larger screen or a smaller game is loaded. The alternative is to overwrite the setting, which would lose that choice. SizeToGeometry also disables the actScale entries above the fitting scale. The full-screen path keeps computing its scale from the window size.

For rewinding, FormPaint draws a small "◀◀ Rewinding" label in bold yellow on a translucent black box in the top-left corner, only while RewindHeld and controls_.Running(). That needs run/run.h included. Tests should check three things. The disabled scale actions should match the screen's available size. A stored scale above the fitting one should size the window to the fitting one without changing Scale(). ShownScale should report the clamped value when windowed.